When a scan finishes, the window freezes briefly before the background content check starts. The UI thread loads the signature table and sorts every row into disk order first. On a million rows that takes about half a second. The list should be usable the moment the scan ends. That preparation should happen in the background. The check's progress should still show a proper total once it is known.

Today ContentCheck::Start runs on the UI thread. It calls LoadSignatureTable, then ContentCheckOrder over the whole InfoTable and the firstLcn vector, and passes both the finished order and the lines into ContentTask. ContentTask::Run only opens its own read-only volume and walks m_order. The expensive part is the signature load plus the disk-order sort, and the window waits for it. I will move both into ContentTask::Run. The task gets the source, the shared-batch copy of the InfoTable and firstLcn, and firstLcn is moved through frm_Main and Start rather than copied. Once the order is built I clear m_firstLcn to free it. Moving only the sort while keeping the signature load on the UI thread would leave part of the stall.

This has knock-on effects. Total() used to be m_order.size() and known at construction. Now it becomes an atomic m_total, which stays 0 until the worker publishes the size. So progress must begin with total 0, and the poll sample carries Total(). ProgressDisplay then has to pick up a non-zero total when it first appears and restart its remaining-time estimate. That is only done while m_totalBytes is 0, since this pass counts files, not bytes.

Previously an empty order meant Start returned early and no task was created. Now the task always starts. When the order is empty I skip PrepareVolume so no volume is opened for nothing, and the pass should finish cleanly with zero results. Whether an empty pass still shows the done text correctly needs a look. A test should check that an empty order yields no results and a finished signal, that Total() moves from 0 to the order's size, and that verdicts come out in disk order.